When the app's window goes to the background, the OpenAL output devices the platform layer holds open keep mixing. On a phone the audio session stops that for an app that plays nothing in the background, so our emulation differs. It also burns CPU and may be audible while hidden. While the app is in the background, every real output device the platform holds should stop mixing. A device opened during that time should start out stopped too. When the app returns, or the window goes away, mixing should resume with sources' states and positions kept.

Today DefaultAudioOutput::OpenDevice opens a device, makes its context and lists the device in openDevices so CloseOpenAudioOutputs can close it at the end. Nothing in the platform layer ever halts a listed device's mixing. The windowed host's ToBackground sets `hidden` and cancels the finger but leaves audio alone. So a backgrounded app keeps mixing, unlike the real audio session.

The tool is OpenAL Soft's ALC_SOFT_pause_device extension. It stops the device's mixer without touching source state, which is what a background audio session amounts to. The other route the code suggests is pausing each source. I reject it because the platform does not own the sources, and it would change their states, which the app could see. Closing and reopening devices would lose everything. I'll wrap the extension in a small helper that does nothing when the extension isn't present. A global atomic flag will record the paused state. A setter flips the flag and walks openDevices, and it returns early when the flag already has the requested value, so repeated calls don't pause twice.

The edge case is a device opened while the app is backgrounded. It must follow the flag. Ordering matters. In OpenDevice I list the device first and read the flag after. A concurrent pause then either finds the device in the list or is seen by the flag read. Either way the device ends up paused, though it may get paused twice. I'm fairly sure a second pause on an already paused device is harmless, but that still needs a check. The setter is meant for the main thread, like closing.

WindowedHost calls the setter with true in ToBackground and false in ToForeground. Its destructor also resumes outputs if the host is still hidden. The sound outlives the window, and whoever plays next should hear it. I'll add a query for the state so the host's background test can assert that outputs are paused while hidden and running again after showing.

For the audio test I want real proof that mixing stopped, not just the flag. ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT gives how far the device has mixed. The test opens a playing device and waits for its clock to advance. It then opens a separate reference device straight through alcOpenDevice, which the platform never lists, as a measure of elapsed time. It pauses, then opens a second device. It waits for the reference to mix another 100,000,000 ns, a tenth of a second, which spans many mixing periods. It then expects both paused clocks unchanged. After unpausing, both clocks must move past their stopped values. Every wait is bounded by a 10-second deadline so a broken pause fails instead of hanging.